The car-following traffic model only runs on the open street. We want a ring scenario, where each lane is a closed loop of a chosen length, selectable at startup and from the F3 panel. We also want a way to point the model at a parameter file of our own. Ring traffic is the classic test for stop-and-go waves.

Today ProgramState holds only the model kind, its IdmParameters and a single TrafficParametersFile. The run path sets that file to traffic-model.txt beside the config and loads it directly. Nothing records which street the model runs on or how long a ring would be, so the scene setup and the F3 panel have nothing to consult. I am adding a Scenario, defaulting to Open, and a RingLength, defaulting to DefaultRingLength. I also keep the path given by --traffic-parameters separately, as TrafficParametersGiven, instead of overwriting TrafficParametersFile. That is because each scenario has its own parameter defaults and its own file. Switching scenarios in the panel has to re-pick the file, and it must still honour an explicit path. An empty path means none was given.

Loading moves into ChooseScenario, which should fill TrafficParametersFile and TrafficParameters for the chosen scenario. It reports any problem as a string, as the old load did. The scene setup then passes Scenario and RingLength to the IDM model. Tests should pin down several things. Without the flag, each scenario reads its own file, and a given path overrides both. Ring length is rejected outside 200 to 2000. Switching scenarios reloads the parameters.